The record-to-JSON decoder and the JSON-to-record reader each list the save record's fields by hand: the keys, the shape of each value, and which fields loading fills with defaults for older versions. The save record already has a field table, so every new field means editing several separate lists that can quietly drift apart. I want the JSON side to follow the record's field table instead. A field added there should then be decoded, read back, ordered and reported under "defaults" without extra edits. The JSON produced for today's records must stay the same.

Right now `record_to_json` writes every field of the stored record under a hard-coded string key. `input_mode` and `timeout_action` go out through `named_json`, `flags` through `flags_json`, the compare texts through `compare_text_json`, `wait_message` through `wait_message_json`, the arrays through `array_of`, and everything else as a plain number. `wait_message` also gets a `wait_message_bytes` hex key when writing its text back through `write_wait_message` does not reproduce the stored bytes. `when_loaded_json` checks each LOAD_DEFAULT_* bit by hand, and the timeout bit covers four fields at once. The key order comes from the literal `RECORD_KEYS` array, and the reader in the other file takes its keys from that same array.

The cause is plain duplication. The save record's field table already knows each field's name, offset, kind, count and the version it appeared in. I will drive everything from the `SAVE_RECORD_FIELDS` X-macro and from `save_field_of`. A field's JSON shape depends mainly on its kind: TEXT8 becomes compare text, TEXT16 becomes wait-message text, arrays become JSON arrays, and scalars stay numbers. Three fields are the exception because they carry coded numbers: `input_mode`, `flags` and `timeout_action`. Those I pick out by field and handle before falling back to the kind. A `value_json<Field, Kind>` template with `if constexpr` keeps all of this at compile time, and the same template serves the stored values and the defaulted loaded values. I could have built a runtime loop over `SAVE_FIELDS`, but that loses the member's real type. Expanding the macro per member keeps `s.field` typed, which `std::is_array_v` and the named-value helpers need.

The raw-bytes check moves into `put_field`, where it applies to any TEXT16 field and uses `raw_bytes_key` for the key. A `static_assert` ties the field's size to SAVE_WAIT_MESSAGE_SIZE, because `write_wait_message` fills exactly that many bytes. A second UTF-16 field of another size must fail to build rather than overrun the buffer. For `wait_message` the key stays `wait_message_bytes`, so the output is unchanged.

For defaults, each field is reported when `load_defaulted(changes, since)` says its version caused it to be defaulted. That replaces the per-bit if chain. One case does not fit that rule. Records from before the timeout also load with FLAG_TIMEOUT cleared, so `flags` is still reported under LOAD_DEFAULT_TIMEOUT even though the field itself is older. The repaired `substr_to` keeps its own bit and now takes its key from the table.

Other things change with this. The header's `RECORD_KEYS` becomes `record_keys()`, built from `SAVE_FIELDS` with each TEXT16 key followed by its raw-bytes key, then `stored_bytes` and `when_loaded`. `rank_of` has to use that function, and so does the reader in the other file. That reader gets a matching `read_field` dispatch, and `flags_of` takes the key so its error paths name the right field. I will still need to check that every field's `since` value matches what the old timeout bit covered. Otherwise `timeout_sec`, `goto_element` and `timeout_action` could move in or out of "defaults".

Tests should pin the following. Decoding a current record gives the same keys, key order and values as before. A record from each older version lists the same "defaults" members as before, including `flags` for pre-timeout records. `wait_message_bytes` appears only for a cut surrogate pair or for bytes after the end. Round-tripping JSON back to a record reproduces the bytes. An error inside `flags.names` still names its path correctly.